In TSimulacion, the parameter of Programar is named `tx` and its comment says "Schedules tx", while other code in the class probably calls a transaction `x`. The parameter and comment should use the same name so the scheduling code reads consistently with the rest of the class.

Programar takes a TTransaccion by reference and a delay `demora`. It adds the delay to `tiempo_simulacion_absoluto`, raises ErrorTiempoExcedido and returns false if the result passes the limit, and otherwise inserts the transaction's `registro` and `id_transaccion` into the future events chain FEC at time `t`. The logic is fine. The problem is naming: the parameter is `tx`, and the neighbouring transaction-handling code in this class probably uses `x`. Readers switching between methods then meet two names for the same kind of object.

The fix is a pure rename inside Programar: the parameter becomes `x`, the two field accesses in the FEC.InsertarElemento call are updated to match, and the leading comment changes to "Schedules x". Callers pass the argument by position, so they should not need changes. Nothing about timing, the overflow note or the error paths changes. Existing scheduling tests should pass as they are, and no new test is needed for a rename.